The test-image maker can only draw three patterns: a smooth gradient, runs of equal cells, and pseudo-random noise. None of them looks like real categorical rasters such as land cover, where blocky regions of one class have ragged edges and the odd stray cell. Benchmarks and compression tests need that kind of input to give realistic numbers. I want a fourth choice for --pattern that draws such patches, with their size set by --max-run. I also want --cell-size to explain in its help what it means, because at present it has no help text.

At present AddOptions registers --pattern through AddChoice with the patternNames map, which holds gradient, runs and noise, and the help text has one line per name. --max-run fills pattern.longestRun, and its help says only that it bounds runs. --cell-size is added with no description at all. The pattern writer chooses a row source or a run drawer by switching on the Pattern enum. A new pattern therefore needs an enum value, a row source that draws it, a case in that switch, and an entry in patternNames here.

I am reusing --max-run for the patch width and not adding a new option. Both describe a spatial scale, and PatternSettings already carries longestRun, so I only need to widen its comment and the help text. The row source should be a plain per-row function in the style of NoiseRows, not a RunDrawer. Each cell should be computable from its row and column, so rows can be drawn independently. It hashes the patch coordinates for the class value, shifts each band of patches and lets its edges wander row by row, and speckles one cell in 64. The side is clamped to at least 2, so --max-run 1, which the transform allows because its floor is 1, still gives patches.

The help strings are also where I document --cell-size. It gives the width and height of a cell in map units, and the header extent is the corner plus columns and rows times that size. A test should check that "patches" parses to the new pattern and shows up in the help. It should also check that output with the same seed is repeatable, that values stay within --range, and that --max-run 1 gives a valid image.